The simulated instrument keeps every client registration forever. A client that closes itself never unregisters, so over a days-long run the registered-clients map grows without bound and any client name is accepted. It should behave like a real instrument: cap the registered clients by forgetting the oldest, and refuse overlong names.

Today the ClientService Add handler in InstrumentServices takes the lock, honours the refuse and zero-id answers, then stores the name under next_client_id_ in observed_.clients. Nothing bounds that map. A client closed on its own thread sends no Remove, which happens when the instrument quits or falls silent. So each silent or restarted cycle leaves stale entries behind, and the instrument's heap grows with them. The reconnect memory bench now counts the instrument's heap kept per connection ended. I'm adding two limits alongside the existing ones in Limits: kClients at 64 and kClientNameBytes at 1024.

Once the map is full, Add evicts before inserting. Ids only grow, so begin() of the ordered map is the oldest. I'll note the eviction in the answer so the log says "forgot client N". Refusing new clients instead would lock out a live updater, so evicting the oldest is the better choice. A later Remove of an evicted id gets RESULT_WRONG_PARAMETER. A name longer than the limit is refused with RESULT_WRONG_PARAMETER, and the answer's note gives the size. The Observed comment should state the bound. The test registers kClients+3 clients and checks the size, the oldest survivor, the last name, the log line, Remove of the forgotten and the kept id, and the long-name refusal.